Several timer tests check that nothing more happens for a while after a timer stops. Each does this its own way: PumpUntilTicked with a zero-tick target, PumpUntil with an always-false predicate, or a Sleep before a short pump. That makes the intent hard to read. Give these tests one clear, shared way to say "pump messages for this long and expect nothing."

In the panel timer tests, after stopping the timers I call PumpUntilTicked(0, 1, 0, 100) only to let messages flow for about 100 ms. Then I check that no tick landed. It reads as though I'm waiting for something, when I only want the time to pass. The scroll tests use PumpUntil with a lambda that always returns false. The curve test sleeps 100 ms and then pumps 50. All three express one idea in three disguises.

The shared test header gets an inline PumpFor(limit) that wraps PumpUntil with a false predicate. I'm using it in the panel, scroll and curve tests instead of giving each one its own helper. In the curve test, Sleep plus pump becomes PumpFor(150), so messages are serviced for the whole span instead of only at the end. In the panel tests the waits stay at 100 ms, and the assertions after them stay the same: zero ticks, no stray ticks, and one tick for the timer that stops itself.